The JPEG helper that turns a libjpeg error state into an EInvalidGraphic exception has a bare, generic name. At call sites like `throw jpeg::Error(...)` it reads like a generic error type rather than a JPEG-specific factory, and it is easily confused with other error names. It should have a clear, JPEG-specific name.

Right now the helper is declared next to ErrorManager, Install and FreeDeleter, and it builds an EInvalidGraphic with the text "JPEG error #<code>: <libjpeg text>". Its only callers that I know of are the failure path in DecodeRgb and the `!ok` branch of TJPEGImage::SaveToBytes. The name `Error` is a problem. It is a common identifier, and at a call site it looks like a type being constructed. Inside the namespace, an unqualified `Error` can also collide with or shadow other declarations of the same name. I'm renaming it to JpegError, which keeps the `jpeg::` qualification readable and says what it produces.

Behaviour stays exactly the same. The message format and the exception type do not change. I have to update the header declaration, the definition, and both throw sites. I should also search the project for any other `jpeg::Error` users, because any I miss will fail to compile. No new test is needed beyond the existing decode and save error tests. If those tests check the message, they should still see the same "JPEG error #" prefix.